The test suite is sometimes run as two copies at the same time, and both copies write scratch files under the same fixed names in the system temporary folder, such as the stderr capture for the stdin-is-a-folder test and the far-off-screen screenshot. The runs can overwrite or read each other's files and fail at random. Each run should use scratch files that no other concurrent run touches.

Today the ScriptReading test that runs the real binary with a folder as standard input sends stderr to temp_directory_path() / "krax_stdin_folder.err". The Shot geometry test writes its screenshot to temp_directory_path() / "krax_far_shot.png". Those names are the same for every process. When two copies of the suite run at once, one copy can truncate or replace the other's file between its write and its read. The assertions then check the wrong content or a half-written PNG, and the failures look random.

The fix needs to keep the names readable while making them belong to one process. So I'll add a small helper that joins the temporary folder with the current pid, an underscore, and the given name. That needs <unistd.h> for getpid. A pid is unique among processes running at the same moment, which is exactly the conflict here. A random suffix or mkstemp would also work, but the tests only need a path that they then pass to the shell or to the shot command, and a pid prefix keeps that simple. Two tests in the same process still pass different names, so they stay apart. I should also look for other fixed temp names elsewhere in the suite and move them onto the same helper. Cleanup should remain whatever each test already does.